The folder browser can show a broken listing when the folder it opens changes while it is being read, as a busy temporary folder does. The entry count and the rows come from two separate reads. When a file appears or disappears between them, some rows are left blank, or real entries are dropped from the end. Each listing should be read once, so that every row shown is a real entry and none is missing or doubled, whatever happens on disk. A test should also stop depending on whatever folders happen to sit above its own.

Today `FolderBrowser::Fill` handles a non-empty path in two steps. It calls `CountFolderEntries` to size `entries` past the label rows. Then `ListFolderEntries` fills that subspan, and it enumerates the folder a second time. `ListFolderEntries` writes only `min(entries.size(), matches->size())` rows. So if the folder gains an entry between the two enumerations, the last real entry is cut. If it loses one, the trailing slots keep default-constructed rows with an empty path and name. A negative count is clamped to zero by the `std::max(n, 0)`. Separately, the return value of `ListFolderEntries` is ignored. The two reads can simply disagree, and nothing in `Fill` reconciles them.

I can't make the count and the list atomic across two enumerations, so `Fill` should read the folder once. It will call `Enumerate` itself, reserve room for the matches, and push one row per match. When `Enumerate` fails, no rows are appended, which takes the place of the old ignored failure. The per-entry work moves out of `ListFolderEntries` into a helper, `RowOf`, so the browser and the span-based API build rows the same way. That work is the path with a trailing slash for folders, and the extension stripped from file names only. The public `ListFolderEntries` still keeps its caller-sized span contract for other callers.

The existing test walks `GoToParent` all the way to "/" and checks each step. Through real system folders, that depends on what else lives on the disk, and it is exactly where a changing temporary folder bites. I'll stop the walk at the test's own directory and check that "music" is selected. Then, with `attributeMask` limited to folders, I'll refill that directory a few times and expect exactly "empty" and "music", each once. A log file may sit beside them, and the folder-only mask keeps it out. Last, the test opens "/" directly and checks that its parent is the top level, with "/" selected.